The additive synth has no window of its own, so hosts show only their generic parameter sliders. That makes the synth hard to use, and there is no way to save or load a patch from inside the plugin. It should open its own fixed-size panel with Save and Load buttons.

Right now the plugin info header sets DISTRHO_PLUGIN_HAS_UI to 0, and its comment says hosts fall back to their generic controls. I want the panel that is drawn in synth_ui.cpp, so I turn the UI on. I draw it with plain OpenGL instead of NanoVG, so DISTRHO_UI_USE_NANOVG is 0. The Save and Load buttons need a file chooser, and the framework's own file browser is better than writing one, so DISTRHO_UI_FILE_BROWSER is 1. The layout is fixed, so the window is not user-resizable and the default size is 1024 by 768.

Turning the UI on can change how the VST3 wrapper splits the component and the edit controller. The window never touches the plugin directly, but setting DISTRHO_PLUGIN_WANT_DIRECT_ACCESS keeps the build a single component that is also its own controller, the same as before. I still need to check that synth_ui.cpp and the build files pick up the UI sources. Tests should cover that the window opens at the stated size, that the file dialog appears, and that parameter changes reach the host.